Writing an export file from a large query is slow. Every field of every row is first turned into a QString through asString and then encoded to the ANSI code page. The export should get faster while producing the same bytes: the same field text, four blanks after each field, and CRLF after each line.

Today writeExportFile loops over the written fields of each row. For each one it calls rows.asString(j), encodes the result with appendAnsi into the buffer, and appends four blanks. RowSource offers nothing but asString, so a source that already holds the row cannot write bytes straight into the buffer. It also has to look up the current row once per field, not once per line. I want two virtual hooks on RowSource. appendAnsiText does one field. appendFieldsAnsi does a whole line without its line break. Their default bodies repeat today's loop exactly, so any other source keeps its current output.

The query-backed source forwards both hooks to AdoQuery. AdoQuery in turn uses new SqlDataSet appendRowAnsi helpers that find the row once. One edge case needs care: when the row does not exist, asString probably yields empty text. The fast path must still write four blanks per field in that case. A test should compare the export bytes with those from the default path, covering non-ASCII text, empty rows, and a buffer flush.